When a login FAILURE is held back for throttling, the session reads nothing until the answer is due. A client that disconnects in that window keeps its session alive until the delay ends. A client that has gone should lose its session at once, with no FAILURE sent or logged.

Today RefuseLoginAt stores the refused name, sets refusalPending and arms refusalTimer. Nothing else happens on the socket until OnRefusalDue fires. Because the read cycle is paused on purpose, so that later messages wait their turn, a close or reset goes unnoticed, and the session keeps its slot and its work until the timer runs out. I cannot resume reading, because that would process the next LOGIN early. Instead I wait for readability with async_wait and peek one byte with message_peek. On would_block I watch again. If there is data, the client is still there, so I switch to a wait_error watch, since only a reset or failed keepalive can reveal a departure from then on. A zero-byte read or an error means the client is gone, so I call End and then Leave.

Two flags, readWatchPending and errorWatchPending, stop the watches from doubling up. Each handler first checks ended, then refusalPending, because the answer may already have been sent and the read cycle has taken over. The policy test should show that a follow-up message is still held back until the sixth FAILURE is written. Ideally it should also check that a disconnecting client's session is freed early.